In the unranked mode, a move can be undone only once, and it can never be played again. Players want to step back through the board's moves and forward again, and to use Ctrl+Y or Ctrl+Shift+Z for redo. Undo and redo should also clear any highlighted group, and the board's account on the cover should go away once a new game is confirmed.

At present undoCommand simply calls undoMove on state_. That is the single-step undo, so the unranked mode offers no way back past one move and no way forward at all. I mean to keep undoMove for the ranked mode and, when state_.modeFlag is set, route undo through stepBack over a move history kept on Form1. I add a redoCommand that calls stepForward only in that mode. Redo in the ranked mode does nothing, because it would bypass the scoring rules there.

Both commands first clear view_.light(). A lit group belongs to the board as it was before the step, and leaving it lit would show cells that no longer match. okCommand now hides the board's account before opening the ranking, so the cover's ready picture does not carry the last board's figures. The cell-click path and the key bindings have to feed the same history_, and I need to check that. Tests should pin down that undo then redo restores the state in the unranked mode, that redo is a no-op in ranked play, and that the light is clear after each command.